The audio player tests cover the right behaviour but take more room than they need. Two tests start from the same empty player and overlap. The first follows stopAll with checks that the empty sound list and zero playing count already imply. The second opens by re-checking emptiness that holds trivially on a fresh player. The header comment is also longer than it needs to be. The suite should be leaner and easier to read while still pinning the same behaviour:
- a file plays at most once at a time;
- stopAll clears everything;
- stopping an unknown file does nothing;
- stop reaches every live player of a file.

Today the first test plays longer twice and blip once. It expects two sounds and a playing count of two, then calls stopAll. After that it asserts isPlaying is false for both files, the playing count is zero and getSounds is empty. Once the list is empty and the count is zero, the two isPlaying checks add little. The second test starts from a fresh fixture, so its check that getSounds is empty after stopping an unknown file holds trivially. Its isPlaying check on that unknown path is trivial too. Only the false return from stop(L"/no/such.wav") really says something. Each test probably pays for its own fixture on the real back end, so two tests that begin in the same state are worth merging.

I'll fold the second test into the first, right after stopAll. At that point the player is as empty as a fresh fixture, so the unknown-file stop still runs against an empty list. The play, stop, play sequence on longer still follows. So do the checks that stop returns true and isPlaying is false. The merged name says what the test now pins: a file plays once at a time, and stop reaches every live player of a file.

I'll drop the redundant isPlaying and emptiness assertions rather than keep them. The count and the list already carry that meaning. The one thing lost is a direct isPlaying check on an unknown path, which seems too thin to keep. The third test, on sounds that end by themselves or as invalid media, stays as it is.

I'll also shorten the header comment to two lines. It keeps the PulseAudio null sink standing in for a sound card and the rule that the event loop is spun here with a deadline. The blank lines between include groups and at the namespace edges go too, matching the trimming in the neighbouring test files.